Joining a long player list into a {fmt} buffer is slow. Each name and each delimiter is appended separately, so the buffer may grow many times per list, and histories contain many long lists. The joined text should be built with a single sizing of the buffer. The output must stay exactly the same, including the trimming of the trailing delimiter and whitespace.

Right now appendTo walks the packed names with forEachName and calls out.append twice per name, once for the name and once for the delimiter. Every append checks capacity and may grow the buffer. Afterwards it trims trailing copies of the delimiter's first character and C whitespace back toward start. My plan is to walk the names twice. The first pass sums the name sizes plus one delimiter each. Then I resize the buffer once to start plus that total and memcpy the names and delimiters into place. The trim then starts from start plus the total instead of out.size(). A single reserve followed by the same appends would still pay a capacity check on every call, so copying directly is simpler.

One thing still needs a look: try_resize may leave the size short of what I ask for on a bounded buffer. I need to confirm that every buffer we pass can hold the full length, otherwise the copies would run past it. The trim should still cut the buffer back to end after the loop. Tests should compare the new output with the old for an empty list, a single name, names with trailing spaces, and a buffer that already holds text before start.